Pressing "查询" freezes the window: the query runs inside a nested wait until an answer arrives or an idle timer gives up. Pressing again during that wait nests a second query inside the first. Closing the window has to unwind that wait. The window should stay responsive while a query is outstanding. A newer press should replace an older one and stop its transfer, with the older answer neither shown nor offered for saving. Closing or destroying the window should stop any transfer at once. A number requeried from History.dat should get the same length checks and error messages as a typed one. Answers should be capped at a size that fits real tracking replies.

Today `onQueryClicked` checks the selection and the GBK byte length of the number inline, then blocks until the tracking service returns. The tests rely on that: they call `onQueryClicked` and read the rows on the next line. They nest a second press through a `QTimer::singleShot` fired during the first wait. They start windows with a short or long idle wait through `Start(300)` or `Tracking(60000)`. The blocking also forces odd behaviour. An older answer coming back after a newer one has to be dropped by comparison. A close in the middle of a wait has to let the outer call return first.

I want the query to go out and come back through the event loop. The service emits an `answered` signal, and `QueryPage::Answered` handles it. The idle-wait setting disappears, since nothing blocks any more. The connect and receive timeouts still apply. I am also lowering the default body cap from 64 MiB to 1 MiB. Once nothing inflates answers inside a blocked call, a large cap buys nothing. I could keep the nested wait and only guard re-entry, but that leaves the window dead while the server is slow. A dead window is the actual complaint.

I am moving the length checks into a `NumberProblem` helper so that a requery from history uses the same rules and messages as a typed number. Whether the present requery path checks lengths at all still needs a look. Either way, the test has to show it refusing 5 bytes with "快递单号的长度必须大于5", and refusing both 257 bytes and a 50,004-character number with "快递单号的长度不能超过256". Exactly 256 bytes must go out. After a successful requery, the number field has to read the company name, four spaces, and the number.

The tests change accordingly. A press that should send a query goes through a `PressQuery` helper that reports whether the query finished. It probably waits on the new `queryFinished` signal. A press that the checks should refuse calls `QueryClicked` directly, because nothing will finish. That is why the validation cases split the call by branch. The nested-press test becomes a supersede test. The first reply never comes, and the button is still enabled while the first query waits. A second press with another number shows only its own rows and asks once about saving. `queryFinished` fires once. The server also sees the first connection closed by the client. The idle-wait test goes away. A new test destroys the window while a query waits and expects the transfer closed with no dialogs. The close test now presses, waits for the request to arrive, and then closes through a zero-delay timer.

The size cap shapes two cases. The long-text rows shrink to 200,000 Chinese characters and 300,000 digits so the whole answer fits under 1 MiB, and a comment records why. The over-cap test no longer builds its own settings with a 64 KiB cap. It uses the default window and a gzip answer of 60,000 steps, which exceeds 1 MiB once inflated. It still expects "查询失败,请重试!" with the earlier two rows kept.

Other code has to follow the same pattern. The history tests should wait on the finish signal rather than the call returning. One of them now relies on an answer being handed over only when the event loop runs again, so a delete-all done before that point leaves the requeried rows intact. The service tests should swap `TrackingQuery` for a helper that waits for the signal, drop `idleWaitMs`, and shrink the long answer to stay near the new cap.